The network summary line often shows the wrong IP address or none at all. Today it takes the machine's host name and reports the first IPv4 address that name resolves to. On many Linux systems that is a loopback address, or the name does not resolve, so the line reads "IP Address = 127.0.1.1" or leaves it empty. An IPv6-only machine never gets an address. The line should show an address another machine could actually reach this one by. Also, on non-Windows systems the number after the system's name is the kernel release, and the line should say so.

Right now GetNetInfo asks HostFacts for HostName, trims it, and passes it to IPv4Addresses. It keeps the first result only when the name is non-empty and the list is non-empty. The resolver's first answer for the machine's own name is often whatever /etc/hosts maps it to, frequently a 127.x address, and a name that does not resolve gives nothing. The resolver is simply the wrong source. I want the addresses of the interfaces that are up, read with getifaddrs. So HostFacts gets an InterfaceAddresses call returning interface name, family, address text and a loopback flag, and it drops HostName and IPv4Addresses.

Choosing one address from that list is its own job, and I want to test it without a real machine, so I'm making it a static NetInfo::HostAddress. I could have filtered in several passes, but a single rank is simpler: loopback adds 4, IPv6 adds 2, IPv6 link-local adds 1. I keep the first entry with the strictly lowest rank, which keeps the system's order among equals. Link-local means fe80::/10, so I check the first five characters case-insensitively: "fe", then 8, 9, a or b, then any hex digit, then ':'. Addresses shorter than that, or IPv4 ones, are never link-local. Empty address strings are skipped, and an empty list or all-empty entries give "". Loopback wins only when nothing else exists, which is still better than printing nothing.

For the version word, a non-Windows system that names itself already shows its os-release name followed by the uname kernel release. I'll insert "kernel " before the number only when there is a version, its platformId is neither kPlatformWindows9x nor kPlatformWindowsNT, and systemName is non-empty. Windows keeps its plain form even when systemName is set, and "Unknown 5.0.1" stays unchanged. The header comment on AllTextDump needs the new example.

Tests: the fake facts switch to a list of addresses (loopback first, then eth0 10.0.0.5), and the summary cases expect "kernel 6.1.0" for Debian while every other line stays the same. HostAddress should get table cases covering loopback-only, IPv4 over global IPv6, global IPv6 over fe80 and over upper-case FE80, first-among-equals, empty entries and an empty list. The real-system test should check that every returned address parses for its family and that a loopback interface is flagged.